Calling a method or reading or writing a property through call(), get() or put() is awkward when the target is a smart pointer to a concrete class derived from Object. Such a pointer converts both to an object reference and to a Variant, so the call does not compile unless the caller converts it by hand first. Callers should be able to pass an object reference, a Variant, or a shared pointer to any Object-derived class directly, with the same errors as today. A zero-argument call should also build without an unused-variable warning. The code should keep matching the project's formatting style.

Today call(), get() and put() each come in two overloads: one takes a const ObjectRef&, the other a const Variant&, which forwards through object_of(). When a caller passes a std::shared_ptr<Derived>, both overloads are viable. Each needs one user-defined conversion: shared_ptr's converting constructor to ObjectRef, or Variant's constrained constructor from std::shared_ptr<T>. Neither conversion is better than the other, so the call is ambiguous and the caller has to cast first. The six near-identical overloads also duplicate the dispatch logic.

I want one template per operation that takes any Target and normalises it through a small target_object() overload set. The first overload is a plain inline function taking const Variant&. It returns object_of(target), so it keeps the 424 error for non-objects and the 91 error for Nothing. The second is a template constrained to std::is_base_of_v<Object, T> that takes const std::shared_ptr<T>&. It returns an ObjectRef by value, because a Derived pointer has to be converted to get one. ObjectRef itself should bind to that second overload as an exact match with T = Object, and a shared_ptr<Derived> should bind there too. Because an exact template match beats a user-defined conversion to Variant, the ambiguity goes away. Another option is a third overload of each operation for shared_ptr<T>. That would grow the overload count from six to nine rather than collapse it, so I prefer the single normalising helper. The returned temporary lives until the end of the full expression, which covers the whole invoke, and a null pointer still reaches detail::invoke's check and raises ObjectNotSet. Anything else that converts to Variant still goes through object_of() as before.

In detail::invoke, the copies array is only named inside the pack expansion. With an empty pack it is never used and the compiler warns, so it gets [[maybe_unused]] just like i already has. The formatting across the project is being brought into line with the formatter as well, but that does not change behaviour. In this file it only affects byref(), and I will match the constraint layout used elsewhere.

Tests should check that call, get and put accept a shared_ptr to a derived class directly and dispatch to its invoke. They should also check that a null shared_ptr raises 91, a Variant holding Nothing raises 91, and a non-object Variant raises 424. A plain ObjectRef target should keep working, and a zero-argument call should compile cleanly with warnings enabled.